The statistics window should give "Выход" the keyboard focus every time it opens, not only the first time. Today, after the user tabs to the reset button and closes the window, the next opening keeps focus on reset. An unthinking Enter or Space could then wipe the tally.

Right now the constructor creates the "Выход" button as a local named close. It sets the tab order so close comes before resetButton_ and calls close->setFocus() there. The dialog is probably built once and reopened through showTally(), which calls fill() and then exec(). So the focus is set only once. Whatever widget held the focus when the dialog last closed keeps it the next time it opens, and that can be the reset button.

The fix is to keep the button as a member, closeButton_, declared in the header next to resetButton_. The setFocus call then moves into showTally(), just before exec(). The tab order can stay in the constructor, since it doesn't change between openings. A test should open the window, move the focus to reset, close it, open it again and check that closeButton_ has the focus. It should also check that the first opening still starts on "Выход".